The pump bench reports only the single longest stretch in which the user-interface thread dispatched no events during a check or build on a large event. That tells us the worst freeze but not how often the window went unanswering. A command with one long stall reads the same as one that hangs again and again. Each line of the bench's output should also give how many of these stretches ran longer than 250 ms, the point at which a user sees the window hang. The header and the file's opening comment should describe the new column.

Today the bench's PrintLine takes the event name, the command, seconds, pump count, longest freeze in milliseconds, the result and where the longest freeze fell. RunEvent calls it three times: a check, then a build, then a check again. Each call passes fields taken from benchbuild::CheckFigures or BuildFigures. The column header printed in main lines up with PrintLine's format string. So whatever I add has to be added in three places at once: the format, the header and the argument list. If one of them is missed, the columns stop lining up.

The count itself comes from the measuring side. There, the watch's Mark already computes the gap since the last mark. It now also counts gaps above a 250 ms threshold, and both RunCheck and RunBuild copy that count into a new nFreezesOver250 field on their figures. My part is only to surface it. I add an int n_over parameter to PrintLine, placed after d_freeze_ms so the numbers stay together before the two strings. I print it as %6d under a header of ">250ms". Six characters fit the header text and any realistic count. The other widths stay as they are, so existing columns keep their positions up to freeze ms. The result and "between" columns shift right by seven characters.

I could have printed a list of every long stretch, or a histogram, but that would break the one-line-per-command shape the comment promises. A single count beside the maximum keeps the output easy to scan and to compare by eye. The threshold belongs to the watch, not to the bench, so the bench doesn't repeat 250 as its own constant. It appears only in the header text, the comments and the field's name, which need to agree with the watch's value.

The edge cases are modest. A command that never exceeds 250 ms prints 0, which is meaningful. A stretch of exactly 250 ms is not counted, because the watch compares with strictly greater. The count covers every stretch, including ones next to dialogs or message boxes and the stretch at the command's end. That matches how the longest stretch is measured, so the two figures describe the same set of intervals. I also update the file's opening comment, which lists the columns of each line, so that it says the new column counts stretches over 250 ms and that "between" refers to the longest one.

The bench is run by hand, so there is nothing to assert in a unit test. The check is to run it on the default sizes and confirm the header and rows line up. Also confirm the count is never zero when the longest freeze is above 250 ms, and never above the number of stretches, which is the pump count plus the start, end and dialog marks.